Namespaces in the library are flat and uneven. The IVF indexes live in separate top-level namespaces, tavren::ivfflat, tavren::ivfsq and tavren::ivfpq. Helpers such as kmeans, distance, pool, sq, pq and opq sit directly under tavren even though the code is organised by area on disk (base, kernels, ivf/flat). We want namespaces to follow that layout, for example tavren::ivf::flat and tavren::kernels::distance, so names say where things live and stop colliding, such as ivf::sq versus the scalar quantizer. The IVF-Flat index tests must keep compiling and passing against the regrouped names.

This test file pulls IVFFlatIndex in through a using-declaration on tavren::ivfflat. It also refers to tavren::kmeans::KMeansConfig, tavren::kmeans::kmeans_train, tavren::kmeans::find_nearest and tavren::distance::preprocess_vectors by their full names. The tests check three things. Training equals k-means run on the preprocessed rows. Adds keep insertion order per list, judged against find_nearest on the centroids. Cosine stores normalised rows. None of that behaviour is in question here. Only the spelled-out namespaces are.

The library code is moving into a hierarchy that matches its directories. The IVF-Flat implementation now opens namespace tavren::ivf::flat. It refers to cluster::kmeans, kernels::distance and base::pool. The IVF-SQ and IVF-PQ files go to ivf::sq and ivf::pq, with quantizers under quant::sq, quant::pq and quant::opq. Once those declarations move, every tavren::ivfflat, tavren::kmeans and tavren::distance name in this test stops resolving, so the test has to follow.

I considered adding namespace aliases or leftover using-directives so the old names keep working. That would hide the rename and leave two ways to spell each thing, which defeats the purpose. The test should name things the way callers now will. So the using-declaration becomes tavren::ivf::flat::IVFFlatIndex, the k-means names take the cluster::kmeans prefix, and preprocess_vectors takes kernels::distance. tavren::kMetricCosine stays where it is, at the top level under tavren.

The longer names push one EXPECT_EQ in the retraining check past the line width, so I'll reflow it. That is a formatting change only: the comparison of other.centroids() against kmeans_train on the preprocessed second batch of 300 rows stays the same. I also need to check that the headers this test includes still declare the same symbols under the new names. The includes themselves do not change here.

For test coverage nothing new is needed. The existing assertions already pin down that the index trains on preprocessed rows, resets coarse assignment on retrain while keeping its approximate mode, and preserves per-list insertion order. What matters is that they compile against the new namespaces and still pass unchanged. That shows the rename is purely a move of names. Other tests and callers that name tavren::ivfflat, tavren::kmeans or tavren::distance probably need the same treatment, and I should search the project for them.